Building a record's JSON dict from its attributes can read freed memory. Making the dict and each value may run Python code, such as the collector or an id's class, and that code can re-initialise the record. The header pointer taken at the start of the call then goes stale. Each field has to come from the header the record holds at that moment, or raise if that header is gone or of another kind.

Right now `json_dict_from_attributes` takes `exact_header` once and uses it for every field. When `exact_header` is set, each field's `direct` reader is called on that pointer. But `PyDict_Copy`, building each value, and `set_keyword` can all run Python code. That code can re-initialise the record, which frees or replaces its header, so later fields would be read through a dangling pointer.

My plan is to keep only the data type of the header I was given, as `kind`. Before each field I re-read `as_record(self)->header` and use the direct reader only if that header exists and its `dtype` still equals `kind`. In every other case I fall back to `get_attribute`, which already handles a missing or mismatched header by raising. I could snapshot every field up front instead, but the values themselves are Python objects whose creation can trigger the collector, so a check per field is the simpler approach. Other entry points need the same treatment, such as `push_record`, tick copies, market time and id reset. A test should re-initialise the record from inside a callback in the middle of the dict build and check that it raises or reads cleanly, and does not crash.